Building with clang produces a warning about an unknown attribute on the palette row conversion function, and it may fail in warnings-as-errors builds. The goal is a clean build under clang that keeps g++ compiling the row loop as plain scalar code, with the output unchanged.

FrameRowToArgb is marked with [[gnu::optimize("no-tree-vectorize")]]. Its comment says the loop reads eight pixels at a time, but the palette lookups should stay scalar because emulated gathers cost more than plain loads. The optimize attribute is specific to g++. Clang defines __GNUC__ as well, yet it does not support this attribute and warns about it. So the attribute has to be kept away from clang.

I'll wrap it in a macro, KORVANTIS_SCALAR. It expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I'm not using a clang loop pragma as a replacement, because the vectorisation choice only affects speed and the row comes out the same either way. A comment will say that.

The signature is re-wrapped but its parameters stay the same. A test should check that a row converts correctly when the width is not a multiple of eight. That covers the eight-pixel loop and the leftover pixels, under both compilers.